Each device of a several-port run is a child process started with a fixed environment: this program's own, plus the progress descriptor setting. The runner has no way to pass the child anything else, such as a note that the disclaimer and the warning were already answered for the whole run. Starting a child process should accept extra NAME=VALUE entries, and each one should replace any inherited entry of the same name.

Today the DeviceProcess constructor copies every entry of environ except the progress-fd variable, then appends that variable set to kChildProgressFd. The only thing it overrides is that one name. I want the caller to pass a list of NAME=VALUE entries. The runner will use it to tell each child that the run's questions were settled, so the child's --yes no longer has to stand for them. Only one copy of each name should reach the child. If the operator's shell already exports a variable with another value, a duplicate in envp leaves it unclear which one getenv returns.

So I put the given entries first, then the progress-fd entry, and skip any inherited entry whose prefix up to and including '=' matches one of them. This turns the old special case into the general rule. The match relies on each given entry containing '=', as the header comment asks. The Windows stub's signature has to change too, and the header needs a comment on the new parameter. A test should check that the child sees a given variable and not an inherited one of the same name. It should also check that the progress variable appears exactly once, and that unrelated inherited entries still arrive.